The skin-frame tests check that a skin is cropped and composed, but nothing confirms that each string of a dialog style record ends up in its intended part of the frame. A swapped field, such as a right-edge or bottom piece read from the wrong string, a title button's "over" and "down" pictures exchanged, or the interior colour ignored, would pass unnoticed. I want tests that pin the record-to-frame mapping for both the dialog and main-window variants. They should cover the twelve frame pieces, the four title buttons in every state, the interior picture and colour, the corner radii and title alignment by name.

The frame reads a DialogStyle full of wide strings: twelve piece rectangles strPieceR0 to strPieceR11, and per title button a hit rectangle, three source rectangles and three image file names. It also reads the interior image and colour, strRoundCorner and strTitleAlign. The existing tests build skins where several of these share a colour or only a few are set. So a field read into the wrong slot would still compose a plausible image. The right-edge and bottom pieces are the risky ones. Their record strings appear to sit out of R-order (the right edge from the lower end up and the bottom row ahead of it), so a crossed index is easy to write and hard to spot.

I want each source of colour to be unique. That way a wrong mapping shows up as a wrong pixel. I'll build one 48 × 8 skin image. Row 0 holds the twelve 4 × 4 frame pieces and row 1 holds the twelve title-button sources, each in a distinct MappingColour(k). The button images and the interior picture are separate small files, also in their own colours. The interior colour gets its own index too, written as a hex string. I'll keep the field lists as tables of pointers-to-member. Then the skin builder and the expectations walk the same order, and I don't have to spell out every assignment by hand.

For a 60 × 40 window with 4 × 4 pieces, I can choose probe points that land clearly inside each region. These are the corners at (1,1), (57,1), (1,37) and (57,37), edge points near each end and in the middle, and (30,28) for the interior. The interior probe should show the picture colour, and with the picture cleared it should show the interior colour. Radii should come back as 6 × 3 from "6,3". I'll run the whole thing for both Variant::Dialog and Variant::MainWindow. The variants share the frame pieces but differ on buttons.

Buttons need state, so I'll drive the frame through MousePress and MouseMove with synthetic left-button events at each hit rectangle's centre. After each event I paint onto a throwaway canvas and read Background() back, because the buttons are painted in during Paint. A press should show "down" (state 2). A move with the button still held over the same button should show "over" (state 1). The other three buttons must stay normal. The dialog draws the buttons' own image files. The main window draws the skin's source pieces, so the expected base colour switches between the image and source blocks. The hit rectangles themselves get checked against what was written, as 10 + 10·(b−1), 12, 6, 6.

Title alignment is a name lookup. "left", "center" and "right" map to 0, 1 and 2. "Right" with a capital and the empty string both fall back to 0, which pins the lookup as case-sensitive with left as the default. The main window should report 0 whatever the string says, since it reads no alignment. Re-applying SetSkin with the edited style on the same frames also exercises re-skinning.

This is test-only work. The test file needs string, utility and QMouseEvent includes. It relies on KWTempSkinDir being able to save arbitrary files at Path() and add solid images of a given size. It also uses HitRect, TitleAlignment, Radii, Paint and the mouse handlers being reachable from tests. I should check that those are accessible before relying on them.